The daily race's ghost choice (none, the day's leader, or the player's own best) is lost between runs and falls back to the default every time the game starts. The choice should be kept in Config.cfg with the other settings. Older config files must still load without being reported as damaged.

This file converts between the game's globals and TSettings. CurrentSettings copies FullScreen, MusicOn, Volume, ExtraText, PlayerName and the high scores into a TSettings for saving. ApplySettings writes a loaded TSettings back into the globals. The global DailyGhost and the matching TSettings field are being added. The encoder writes the field as the last line after the player list, and the decoder reads it only when that line exists. None of that does anything unless the value also goes through these two functions. Otherwise saving would always write the default Leader, and a loaded MyBest would never reach the game.

The fix is two assignments, one in each direction. Both sides use the same TDailyGhostChoice type, so the value needs no conversion here. The decoder already limits it to the range 0 to 2. An older file that lacks the line leaves the TSettings default of Leader in place, which matches the default of the global. A test should set DailyGhost to MyBest, save and reload, and check the global comes back as MyBest. It should also check that a file without the line applies Leader.